The profile-file size limit is 16 MiB. That is far more than any real image directory needs, and a hostile file near that size could make parsing cost much more memory than the page cache. The limit should shrink to a value close to real use. The profile tests should check both sides of the new limit and stop depending on the old figure.

The header shrinks the profile-file limit from 16 MiB to a named constant, kMaxProfileFileBytes, set to 2 MiB. Its comment gives the reasons: a full four-channel, 4096-page directory stays under half a mebibyte, and parsing costs tens of bytes per line. The oversized-file test still makes a sparse file with 17 << 20 and checks that exact size. Against the new limit that file is still too big, so the test would pass, but it no longer tests anything near the edge. I will build the sparse file at exactly kMaxProfileFileBytes + 1, so the test follows the constant and catches an off-by-one on the rejecting side. The FIFO case stays in the same loop with the same expectations. Each name must read as "-" and refuse a put, and the FIFO must not block.

The accepting side also needs a check. After the oversized-file checks, I truncate the same file down to exactly kMaxProfileFileBytes and expect the key to read back as "1". That shows a file exactly at the limit is still read, so the comparison must be "over the limit", not "at or over". The truncate keeps the "[S]\nk=1\n" prefix and pads the rest with zero bytes. This probably depends on the parser tolerating that tail, and it has to keep doing so. The missing-directory put check stays unchanged.